The simulated ELM327's live values misbehave when a program polls several PIDs in turn. Depending on how many PIDs share the cycle, a value such as the oxygen sensor voltage can repeat between answers or skip part of its lean-to-rich swing. Each PID's value should move on every answer, whatever else is polled between.

Right now `ElmAdapter` keeps a single `requests_` counter that rises on every mode 01 request, and `LiveData` passes it to `EngineData` as the clock. If a program polls N PIDs per cycle, each PID sees its clock jump by N between its own answers. When N divides the length of a value's swing, that PID keeps landing on the same few points. It then repeats a reading or never reaches the rich or lean end. Scaling the shared counter by the cycle length won't work, because the adapter can't know that length. So I'll give each PID its own clock: a `std::map<int, int> asked_`, keyed by PID and bumped once per request for that PID, which needs `<map>`. PID 0x01 also gets a counter, which does no harm since it answers with the monitor status rather than the clock.

I'm also adding a `kDefaultProtocol` constant for the constructor's default. That way the command-line parser can start from the same protocol without repeating the literal 6. The test should poll 0114 six times with one, two and five other PIDs in between. Each run must show both "14" and "AA" and no two equal readings in a row.